In the macro editor several texts are cut off or out of sight. A long reference signature, such as the one for text output, can open scrolled to its end, so its start is hidden. The type chooser is sized by counting characters, so wide Japanese names like 上位フォルダ名 are clipped. Every kind and every type should be readable whole. Also, a line that is added or inserted should always scroll into view, even when the list was scrolled elsewhere. Each line should be one text line high, like the other lists.

LineInputRow sizes the type chooser by finding the longest type name in characters across all kinds. It passes that count to setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. Qt turns a character count into width using an average character width that suits Latin letters, and full-width Japanese glyphs are about twice as wide. So a name like 上位フォルダ名 gets too little room and is clipped. I plan to measure each type name with the chooser's fontMetrics().horizontalAdvance, keep the widest, and ask the style for the combo box size via sizeFromContents(CT_ComboBox, …), then use that as the minimum width. This way the frame and arrow are counted by the style and not guessed. I considered a larger character count, but any fixed ratio still depends on the font. The kind chooser probably needs the same treatment, and that still needs a look.

The reference signature line edit should start at the beginning of the text. For text output, the text starts with （文字型変数D）. I expect the fix is to reset the cursor to position 0 after setting the text, because setText can leave the view scrolled toward the end. I should confirm where the editor window fills it in.

The line list in the editor window should scroll to each line it adds or inserts. It should also use a fixed row height of font height plus 4, matching the main window's step list. That change is probably in how the table's vertical header is set up, and I still need to check it. Insertion is the tricky case: when the selected row is near the top and the list is scrolled to the bottom, the new row at that spot must be brought back into view. Scrolling only to the end would miss it.

The tests should pin down the visible behaviour, not the chosen sizes. For the choosers, I select each kind in turn. For each one, I check that the current kind text, and every type text offered for it, fits within the SC_ComboBoxEditField rectangle the style reports. For the list, I add 30 information lines and assert after each add that the new row's cell rect lies inside the viewport. I compare rowHeight(0) with fontMetrics().height() + 4. Then I click row 1 near the top, scroll to the bottom, and check that row 1 is hidden. I insert a line and check that column 4 of row 1 reads 挿入 and that row 1 is shown again. For the signature, I check the starting text and that cursorPosition is 0. The test needs QStyle and QStyleOptionComboBox includes.